When the abbreviation is changed, the LD options in the relative results window are relabelled, but a results window opened afterwards probably shows its own default captions again. Text the program writes into the From/To line-limit boxes, such as the invalid-value message, is probably cut to two characters. Programmatic text should appear in full.

Today relabelResultsOptions pushes the new abbreviation into the results window's two LD options only while that window exists. Nothing keeps those captions, so a relative results window created later starts with its own defaults. I will keep the two captions in m_resultsCheck1Caption and m_resultsCheck2Caption whenever I relabel them. A new applyResultsCaptions(RtvoutWindow*) will then give them to each results window as it is opened. While both are empty, it leaves the window's own captions alone. I prefer this to recomputing captions from the combo, because the stored text is exactly what the window last showed.

The From and To boxes have a maxLength of 2. QLineEdit also truncates setText, so a longer text written by checkLineLimit, such as the invalid-value message, probably shows only its first two characters. A static setLimitedText will lift the limit, write the text and restore it. The limit then holds for typing only. Every place that writes into these boxes has to go through it. Tests should pin down that captions carry over to a results window opened after relabelling, and that the full message appears in a limit box while typing still stops at two characters.